Getting a request answered exactly once currently depends on every front end remembering to wrap its responder, and on every catch site passing in the command name for its error text. A front end or test that builds a request by hand can forget the wrapping, and then a dropped request goes silent or gets answered twice. The wanted outcome is that every request, however it is made, is answered once, and that a request let go unanswered still rejects with a message naming its command. The command argument family should also get a clearer name, since it covers only the program's own commands.

Right now Request is a plain aggregate. The GTK bridge and Invoker::invoke each wrap request.responder with answer_once(…, request.command). Catch blocks call the free shell::reject_current_exception(request, command), and they repeat the command name each time: request.command in this file and in the invoker, and a hard-coded "plugin:http|fetch_send" in the http plugin. The exactly-once guarantee lives in a wrapper that callers have to remember. I want the Request type itself to own it. It should be constructed once with its command, body, window, origin and responder. It is move-only, and a moved-from request answers nothing. Its destructor rejects with the shell's "ended without an answer" text if nobody answered. It also gets a noexcept reject_current_exception() member that already knows its command.

In this file that means dropping the answer_once include. Both run_inline and run_off_thread switch to args::kProgramCommands, the renamed family that still names the whole command in errors. The off-thread catch becomes request.reject_current_exception(). The lambda captures the request by move, so the task's copy is the one that answers. A test should pin down several cases. Answering the moved-from object does nothing. Only the first answer on the live object counts, so a later reject is dropped. A request destroyed unanswered, without ever reaching the invoker, rejects with its command's name. The other users of answer_once probably still need a look.